Decoding a URL whose bytes are UTF-8 into the GBK page text should happen in a single pass over the input. It must not percent-decode everything first and then convert the whole result. The output must stay exactly the same bytes as decoding followed by Utf8ToAnsi, in every case. That covers ill-formed UTF-8, surrogates, overlong forms, code points above U+10FFFF, characters GBK lacks, zero bytes, and the conversion's rule that cuts output to fit its buffer. Pages and file names depend on those exact bytes, so any drift would break links that work today.

Today the meaning of UrlDecode(text, true) is easy to state: percent-decode, then hand the result to Utf8ToAnsi. I want it to do both in one pass. Each code point would go to a per-thread table of GBK codes that learns by asking the real encoder once per code point. Code points the table cannot keep fall back to the encoder directly. The risk is that any shortcut drifts from what the system conversion does, so the two-step form stays the reference and the tests compare against it byte for byte.

The hard cases are where the conversion is not a plain per-character map. Ill-formed UTF-8 becomes replacement units, and those units then become "?" in GBK. Their count depends on how the decoder splits bad sequences: "\xC0\x80" yields "??". The buffer rule matters too. "\xC0\x80\xC0\x80" gives four units but room for only three, and it is cut to "???". A one-pass decoder has to reproduce that cut, not just emit one "?" per bad byte. Surrogates encoded in UTF-8 are ill-formed, while U+D7FF is not. "\xE0\x9F\x80" is overlong, while "\xE0\xA0\x80" is the first valid three-byte character. A four-byte lead whose sequence would pass U+10FFFF is ill-formed. Truncated sequences at the end of the input must match as well.

Escapes and raw bytes mix freely, so a sequence can begin with a raw byte and continue through escapes, or the other way round. The text ends at a zero byte. An escape worth zero inside a sequence appends nothing, and a zero byte swallowed as part of an escape must not end the text. A lone "%" and "%E" are not escapes at all, and the stray "%" stays, while "%%%" and "%</" decode to DE. "%</" matters because in a page like "50%</td>" it becomes a lead byte that 't' does not continue.

On the GBK side, the table only keeps single bytes that are not zero, and two-byte codes whose lead is 0x81 to 0xFE. Other results either append nothing or are not kept. Not-kept code points go through the encoder each time and kept ones were learned from it, so the euro sign (one GBK byte), U+0080 (absent from GBK), supplementary characters, and default-ignorable or noncharacter code points all come out as the encoder says. Keeping the fallback this simple avoids guessing best-fit behaviour for combining marks, hangul or the BOM.

The test should list these cases explicitly, with hex output on failure since the bytes are unprintable. It should also assert the two literal results "??" and "???", so a shared bug in both paths cannot hide. On top of that, I glue random strings from pieces chosen to meet at awkward boundaries: partial escapes, lone leads and continuation bytes, surrogate halves, and raw random non-zero bytes. A fixed seed keeps failures reproducible, and I assert on each round. The random byte draws from 1 to 255, so the glued text never holds a zero byte.

The fuzzer should gain the same check: the decoded text must equal Utf8ToAnsi of the raw decoding. Its header comment needs updating to say so, so arbitrary inputs keep the one pass honest beyond what the fixed cases cover.